A search that matches a very large number of records can run out of memory while collecting its results, and today that ends the whole program. An all-wildcard phone search over a big directory is the easy way to hit it. Instead, such a search should be refused with the usual out-of-memory stop message, its result list should be left empty, and the program should keep running so the user can narrow the query and try again. There should also be a test that proves this under a real memory limit.

RunSearch currently builds a Search object and returns whatever Run() produces, with nothing around it. The results vector and the indexes the search builds are its only large allocations. When the system refuses one of them, std::bad_alloc leaves RunSearch uncaught and the process terminates. A directory with millions of records and a pattern of seven question marks is enough to demand many megabytes of results. I'll wrap the call in a try block and catch std::bad_alloc there, at this single entry point, rather than checking every push_back inside Search. After the catch I swap the results vector with an empty one. Swapping releases its storage, which clear() would not, and it guarantees the caller never sees a half-filled list. The outcome becomes a kMessage carrying Utf8ToCp1251(kMsgOutOfMemoryUtf8) and MessageIcon::kStop. Building that outcome after the large allocations have been freed should succeed. The file needs <new> for bad_alloc.

The test has to produce a real allocation failure without putting the test runner at risk, so it runs in a forked child. The child loads a base of 4,000,000 identical records encoded with EncodeZvon. It then reads its current address-space size from /proc/self/statm and sets RLIMIT_AS to that size plus 4 MiB. That leaves room for small work but not for the roughly sixteen megabytes of results. The child then searches Phone("???????") with results pre-seeded to {42}, and exits 0 only if the outcome is the stop message and results is empty. If the load fails it exits 2.

The parent checks that the child exited normally, because a signal would mean the search ended the process, and that the exit code is 0. AddressSanitizer reserves far more address space than any such limit allows, so under ASan the test is skipped. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), as the load tests do. The test needs <sys/resource.h>, <sys/wait.h>, <unistd.h> and <fstream>.